Epigraphs under chapter headings come out as ordinary body text. Many books put a few short quoted lines under a chapter heading, with a name after them ("А. С. Пушкин", "— Княжнин.", or one word such as "Пословица."). The converted page sets them like the chapter's own prose. I want these epigraphs found and marked on the page: each line of the epigraph, and its attribution, marked separately so the two can be styled apart. Dialogue or text that follows must not be caught up in the epigraph. This must work in every supported charset.

HeadingFinder already walks the book paragraph by paragraph. In Close it counts each paragraph with text through ordinal_, notes whether it was broken, and collects short paragraphs as heading candidates. In Finish it settles their depths through the Take* passes and DropPrintedContents. Nothing records what comes right after a heading. An epigraph is short lines, a name, then prose, so a chapter's epigraph is never told apart from its text. The finder is the natural place to add this. It sees every paragraph once, knows the blank lines on both sides (blankBefore_), and after Finish knows which candidates are real headings. I could look for epigraphs later in MarkStructure from the shown text, but by then the paragraph boundaries and blank lines are harder to recover.

My plan is to keep a running list of the short paragraphs since the last prose one, each tagged with whether it reads as an attribution. Close passes in whether the paragraph is prose: more than MaxHeadingChars characters or more than two lines. When prose arrives, a run of two or more that ends in a name is saved. A name followed by a blank also closes the run. In the last chapter of my test a dialogue line ("— Да, — сказал он.") is short and comes straight after the name and a gap, so without that rule it would join the epigraph. In that case the current paragraph starts a fresh run instead of being dropped. The run is capped at 12 entries: a heading, its title, up to eight epigraph lines and the name. Broken paragraphs never count as names.

The attribution check skips leading spaces, hyphens and an em dash. It trims, drops one trailing point, and refuses anything empty or longer than 40 characters. It also refuses anything ShapeOf sees as numbered or as a heading word, so "ГЛАВА I" is not a name. Then it accepts a NameLike string, or a single word with a capital first letter made only of letters. NameLike has to be visible outside its own file. I need to check that ShapeOf does not read "А. С. Пушкин" as numbered, since a Cyrillic С among the initials could pass for a Roman numeral. A test in the contents suite should pin that.

Once depths are known, FindEpigraphs collects the paragraphs of candidates with non-zero depth. It relies on candidates_ being in paragraph order, which is probably true, so binary_search works. For each saved run it finds the last heading in the run. When the run holds at least three and at most ten entries from that heading onward, it records the span from the paragraph after the heading to the name. Runs with no heading are left alone, so a short verse ending in a name in the middle of the text is not taken. The call belongs after DropPrintedContents, so printed contents lines no longer count as headings. The result is exposed through Epigraphs(). The book's "Epigraphs" property has to carry the pairs as "first-name" separated by spaces. MarkStructure marks "pepi" for lines from first up to before the name and "pepa" for the name, and only where no heading mark is set. The code that writes that property probably still needs wiring.

The test builds three chapters from real story text: numbered headings, epigraphs of one, two and two lines, the three kinds of name, and a dialogue line first in the last chapter. It expects exactly 5 epigraph lines and 3 names in every charset.